Draws are paid by one set of prize rules per game, whatever their date. EuroMillions swapped ranks 6 and 7 on 27/09/2016 (3+2 and 4+0), and the Loto went to nine ranks on 06/03/2017. Since those dates, winning grids get the wrong rank, and so the wrong prize. Each draw should be ranked and paid by the rules in force on its day. The rule that decides whether a grid is a winner should follow the same rank definitions, so the two cannot drift apart. Each rank should also have a readable combination such as "1+C ou 0+C".

Today the prize rules live in separate places. There are fixed rank arrays for Loto, Euromillion and New Euromillion. There is a hand-written switch in `ChanceCount` for the chance-number game, where ranks 3 to 5 are "n numbers, chance or not" and rank 6 is "1+C or 0+C". `CombinationCount` then switches over families 1 to 4. Separately, the matcher has its own `Wins` function with per-family conditions such as `matched >= 2 || secondHit >= 1`. Nothing ties those conditions to the rank tables. They agree today only because someone wrote them to match.

The problem is that a game's ranks changed on a date, and the code has no idea of a second rule set for the same game. Supporting the 2016 EuroMillions and the 2017 Loto would mean two more switch cases, probably another templated count helper, and two more hand-written `Wins` branches. That is exactly the duplication that lets the winning test and the rank count disagree. I would rather describe each family once as data and derive everything from that description: the combination counts, whether a grid wins, and the rank text.

So I describe a family by three things: how its second set works (complementary ball, stars or chance), its bet sizes (pick, drawn, second pick), and an ordered list of ranks. A rank is one or two alternative hits, and a hit's second count can be "either" when the second set plays no part. One counting function covers all cases. It handles the complementary ball as a number taken from the grid's non-main numbers, and it sums over every second-set count for "either". `CombinationCount` sums over a rank's alternatives. It rejects unknown families, ranks beyond the family's own rank count, `matched` above the numbers drawn, `secondMatched` above the second pick, and a Loto grid that plays a second set.

`WinsARank` asks whether any alternative of any rank is held. A hit is held when the grid has at least its numbers, and at least its second-set count unless that count is "either". I precompute this once for 0 to 6 numbers and 0 to 2 second-set hits, and clamp larger inputs to those limits. Compared with the old `Wins` for families 1 to 4, the results are identical. `RankCombination` builds text like "4", "3+2", "5+compl." or "1+C ou 0+C".

The other files need work too. The matcher must choose the family from the draw's day, through something like `FamilyOn(type, day)`, instead of fixing it at construction. It must also stop keying behaviour on family numbers: the number of examined slots comes from the game's star range, and the chance-only reading comes from the game definition. The combination table's layout has to grow to the new family count, and its `matched == 0` case must apply to every chance family, not just family 3. I still need to confirm that `kFamilyCount` and `kRankCount` in the header match six families and thirteen ranks.

Tests should pin down the date boundaries with amounts that tell the ranks apart. EuroMillions 3+2 must be rank 7 on 23/09/2016 and rank 6 from 27/09/2016, and 4+0 must go the other way. Loto 3+C must be rank 4 before 06/03/2017 and rank 5 on and after it, and 0+C in 2018 must be rank 9. The existing winning-condition cases must still pass unchanged, and the combination counts for the old families must match the values the table held before.